Starting the windowed program a second time, or while a serve or receive of the same user holds the ports, ends in failure with exit code 1. Instead, the new start should bring the window that is already running to the front and exit cleanly with 0. The window should also share the ports with a serve or receive rather than fail.

Today main builds the platform bundle from the random source, a skin factory, the writable AppDataLocation and a tray factory. When Form_Load() returns false it always exits with 1. So a second start that just finds the user's window already running reports an error. Main now tracks its ports as Free, Waiting or OtherWindow, and takes presence and ports through Station's port claiming. To do that it needs a per-user place where it can coordinate with other windows and with the CLI's serve and receive, which now call sharePortsThrough(userRuntimeFolder()). I pass userRuntimeFolder() into the platform bundle as a new last member, so the window can be tested with a temporary folder instead of reaching for the real one.

Form_Load() still returns false in the give-way case, because the window must not be shown. Main can tell the cases apart with gaveWayToAnotherWindow(): that path returns 0, and real failures keep returning 1. The platform struct's constructor and every test that builds one need the extra argument. A test should pin down that a second window gives way and exits with 0, and that a fatal load still exits with 1.